Dump and Upgrade send the receiver's loader blocks to whatever port is selected, even when those blocks are only the built-in placeholders rather than the ones a receiver's maker supplies. A real device could be sent unusable blocks this way. Until proper blocks are installed, a dump or upgrade to a real port should stop with an error that says why. Transfers to a pseudo-terminal should go ahead as before, so testing still works.

Today OnDump starts its first step and OnUpgrade starts a transfer after checking only that a port can be used and, for Upgrade, that a file is open. Nothing looks at which loader set is installed. I am adding a check, LoadersRefused, that takes the kind of use (Dump or Upgrade). If the blocks must not go to the selected port, it shows the reason and returns true. In OnDump it runs only when m_nDumpStep is 1, before ConfirmDiscardChanges. That way the user is not asked to save a modified image for a dump that is then refused. In OnUpgrade it runs after the open-file check and before any link state is touched, so m_bTransferIdle stays set. OnVerify reads from the device through the dump loader, so it gets the same check with LoaderUse::Dump.

There is also a new Tools menu entry that shows the loader blocks in use. An existing test dumps against a missing device. It now needs to install blocks that are not placeholders for its lifetime, or it would be refused. A new test should pin down the main case with a missing device: exactly one Error message starting "The dump loader (the one built in) is a placeholder", the status still "idle...", and the Dump button still enabled. A second click routed to the pseudo-terminal should then proceed to "Please reset the STB!" with no new message.